The config benchmarks time loading only as a whole, meaning reading and checking a generated document. When load time moves, nobody can tell whether the TOML parse, the step that turns the parsed tree into the raw document model, or the checks are responsible. I want the parse alone and the parse plus that read step measured as separate benchmarks on the same generated documents, reported as bytes per second the way the full load is. The gaps between these numbers and the full load should then show each stage's cost.

The benchmark file builds synthetic documents with inheritance chains of depth 5 through `document(n)`. `BM_Load` runs at 100 and 400 profiles and reports bytes processed. Other benchmarks resolve every profile and report a per-profile time. Loading is one opaque number. Work on the resolve side, such as the shared config state and the index-based inheritance path, touches only the checks and resolution. Without the parse and read stages timed on their own, I can't attribute a change in `BM_Load` to them or rule them out.

I'll add two benchmarks that mirror `BM_Load`'s shape. One calls `burrowkit::toml::parse` on the text. The other calls `burrowkit::config::de::from_str`, which probably parses and then reads into the raw model. Subtracting gives the read step, and `BM_Load` minus the second gives the checks. I'm choosing layered measurements over hooks inside the loader so that the production code stays untouched. Each loop calls `SkipWithError` with the error message and returns if a call fails, so a broken generator shows up clearly and doesn't report meaningless timings. `DoNotOptimize` keeps the result alive. Bytes processed is iterations times text size, matching `BM_Load`, so the three throughputs compare directly.

A single argument of 100 is probably enough to see stage proportions, and it keeps the run short. It compares against `BM_Load`'s 100 case. Only the includes for the parser and de headers are needed. I should check that `error().message()` exists on both error types. I'll also extend the header comment to describe the new measurements. There's nothing to unit-test here beyond the benchmarks compiling and running without skipping.